Adding or subtracting a day count from a date in an expression goes wrong when the count is huge, infinite or not a number. The result either overflows or lands outside the calendar the engine supports. Such results should come out as a blank date, not as a corrupt day value. Whole-day truncation of fractional counts should keep working as it does now.

Today datePlusDays and dateMinusDays cast the day count straight to std::int64_t and add it to out.day. When days.number is NaN, infinite or beyond the int64 range, that cast is undefined. Even a count that fits can push the Julian day outside what Date supports, and later code such as toIso or fromJulianDay then gets a value it can't handle. One of the other files now reports a day outside Date::MinJulianDay..MaxJulianDay as "no date" when showing keys, so the expression side should apply the same bounds. I'll do the arithmetic in double: truncate the count with std::trunc, add it to the day, and check the sum against those bounds before converting back. Written as a negated range test, the check also catches NaN. A sum outside the range gives 0, which is already how a blank date is represented here. The existing out.day != 0 guard stays, so a blank date still passes through unchanged. Subtraction reuses the same helper with the truncated count negated.

Tests should cover NaN and infinite counts producing a blank date, sums just inside and just outside each bound, fractional counts truncating toward zero in both directions, and a blank input date staying blank.